Running kestrio with no command at all currently fails with the argument parser's generic complaint about a missing subcommand, which doesn't name the available commands. A bare `kestrio` should plainly say that `update` or `status` is needed and point to `kestrio --help`. It should exit with status 2 and not touch the platform.

Right now main calls `app.require_subcommand(1)`, so a bare `kestrio` never reaches my code. CLI11 rejects it during parsing and the error goes through the parse-failure path, which probably ends in that `return 2`. Whatever text the user sees comes from the library, not from us. If I relax the requirement to `require_subcommand(0, 1)`, parsing succeeds with no subcommand. Then I can check `!*update && !*status` myself, print a message naming both commands and pointing to `--help`, and return 2. The exit code stays the same as for other usage errors. I'd rather do this than work on CLI11's own error formatting, because the check is explicit and the wording is ours. The upper bound of 1 still rejects two subcommands at once.

The check must come before `openPlatform()`, so a usage error never opens the platform or its documents. After the check, exactly one subcommand is set. That means the final `if (*status)` and the unreachable trailing `return 2` can become a direct call to `runStatus`. A test should run the binary with no arguments and assert exit code 2 and that the new message is on stderr. `update` and `status` should behave as before.